Adding a large folder tree is slow. Every file name is decoded from UTF-8 into a QString, joined to its folder path as a string, and then stored in the text store, which converts it back to UTF-8. Names that are already valid UTF-8 should go straight into the list without these round trips, so that big walks finish faster.

The text store takes only a QStringView in add, so it re-encodes every text into its own UTF-8 blocks. The folder walk already holds each name as UTF-8 bytes straight from the directory, which means each path is decoded and then encoded again. I want to give the store a second entry point, addUtf8, that takes a QByteArrayView and trusts it to be valid UTF-8. The walk checks each name with a strict validator before it gets that far. I'd rather not decode lazily inside add, because the caller is the one that knows the bytes are clean. A scratch vector member is likely needed, so addUtf8 can work out the UTF-16 length that length() needs without allocating on each call.

RowModel gains appendUtf8Rows, which slices one buffer by its end offsets. The walk's callback then takes the PathBlock in place of a QStringList. Tests should cover several things: non-ASCII names round-trip through text() unchanged, length matches the UTF-16 count including surrogate pairs, and empty slices work. Overlong and surrogate byte sequences must be rejected before they reach addUtf8.